When the workspace folder cannot be set up at start-up, the error is often misleading. If the temporary folder is missing, is a file, or has a path too long to hold a workspace, the message blames the first workspace folder and says only "it cannot be written". If every candidate workspace name is already held by other users or other windows, the program refuses to start, so another account can keep it from starting. Start-up should report what is actually wrong with the temporary folder itself, shortening very long paths. It should also still find a private workspace when all the usual names are taken.

Today `Workspace::acquire` appends a slash to the temporary root and walks the names `DS~Temp-<uid>/`, then `-2/` and onward up to `MaxNames`. For each name it calls mkdir and then opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks through fstat that the folder is ours, tightens the mode to 0700 if needed, and tries a non-blocking flock. If mkdir fails with anything other than EEXIST, it records "it cannot be written" and breaks out of the loop. That failure is then reported through `failure(first, ...)`, which names the first workspace folder, not the temporary folder that refused. A missing root, a root that is a plain file, and a root whose path is too long all produce the same wrong sentence. If every name is taken, the loop simply ends and the start-up fails with the reason found for the first name.

I want to judge the temporary folder before trying any name, because no name can do better than its parent. A new `tempRootProblem` will first check a length budget. That budget is the root's native bytes, plus the size of "/DS~Temp-4294967295-XXXXXX/" (the longest uid and the random suffix), plus NAME_MAX for a sheet file inside. If it reaches PATH_MAX, the answer is "it is too long". After that, stat of the root sorts ENAMETOOLONG into "it is too long", ENOENT or ENOTDIR into "it does not exist", and anything else into "it cannot be written". A root that is not a directory gives "it is not a folder". These reasons go through a new `rootFailure`, which says "in the temporary folder" and names the root as the caller passed it. A root longer than 100 characters is cut to its first 60 and last 30 characters around an ellipsis, since the too-long case would otherwise flood the dialog. A later mkdir failure inside the loop is a root problem too, so it returns through `rootFailure` at once instead of breaking.

For the case where every name is taken, the obvious fix would be to raise `MaxNames`, but another account can plant folders under any predictable names. Instead I will call mkdtemp on the first name with a "-XXXXXX" suffix. The system creates that folder fresh and private under a name nobody can foresee. The fixed names stay first, so normal runs keep reusing the usual folder. Only if mkdtemp or the checks on its folder fail does the old `failure(first, firstReason)` message remain.

Both the fixed names and the random one need the same open, ownership, mode, and lock checks. I will lift the loop body into a member `take(path)` that returns the reason or an empty string and fills `m_fd`, `m_path`, `m_device` and `m_inode` on success. It calls `release()` only once every check has passed, just before storing the new descriptor, so the object never holds two descriptors, and it closes the descriptor on every refusal. mkdtemp writes the real name into the byte array, so I decode it and add the trailing slash to match the other paths.

The header needs both new private members declared, and the comment on `acquire` should mention the random fallback. New includes are needed for NAME_MAX and PATH_MAX and for mkdtemp. Callers that show `error()` should probably need no change, but it is worth checking that none of them parse the old message text.

Tests should plant another user's folder under every one of the `MaxNames` names and expect a workspace of the random form. They should expect the exact messages "…in the temporary folder <root>: it does not exist.", "it is not a folder.", and "it is too long." for a missing root, a root that is a file, and an overlong root. The existing rows for a link, a loose mode, another user's folder, and a file should keep passing unchanged.